The quick window opens at a fixed 900 × 640, which is taller than a small screen such as 800 × 600. It should open no larger than the screen's room for windows, frame included, so its buttons stay visible and the table scrolls instead.

At the moment QuickWindow is first resized to a fixed 900 by 640. When a plan is shown before the window is visible, openingwidth() caps only the width: it takes tablewidth() or the available screen width minus the main window's frame, whichever is smaller. The height is never checked. On a short screen, such as 800 by 600, the window is taller than the room for windows and its buttons fall off the bottom. I am turning openingwidth() into openingsize(window, wanted) in the shared helpers, next to handbackkeyboard. It bounds both dimensions by the available geometry minus the parent's frame (frameGeometry size minus size). With no parent the frame is taken as QSize(), which is -1 by -1 rather than zero. QuickWindow then uses it in both places, and its screen and algorithm includes go.

Width and height are capped independently, so a window that is too wide or too tall is only shrunk along that side. The table scrolls and the layout still has room for the controls. For tests, the existing wide-plan test currently checks only the frame width against the screen. It should check the whole frame size, so I am adding fitsthescreen() to the test helpers. A case that actually runs at a small screen height would probably also be worth adding.